When a download resumes with a ranged request, a 206 answer is taken on trust. It could cover a different span or a file whose length has changed, and the two pieces would be joined into a corrupt file. Before appending, we should confirm that the reply really is the remainder of the same file we recorded.

The response head parser picks out fields such as contentEncoding, but nothing checks the Content-Range of a partial reply. A resumed download cannot tell whether the server sent bytes from the recorded offset up to the known length, or sent the whole file, another span, or a file of a new size. I want a small free function next to ResponseHead that reads the raw header lines, so the resume code can decide before it writes anything. I will probably hook it into the resume path, and that code still needs a look.

The check has to be strict. Only "bytes offset-(length-1)/length" counts. I ignore case in the header name and allow any whitespace after the colon or at the end of the line. The tests need to cover a range starting at 0, a larger total with the same end pattern, an unknown total written as "*", a range that stops short of the end, and a reply with no Content-Range at all. Every one of these must return false.